A screen reader cannot work well with our forms. A control with no caption of its own, like the demo's track bar, gets no usable name: its hint is ignored unless a label points at it. The reader never sees keys before the controls do, so its own commands also move the track bar or type into the memo. It is also not told when our window gains or loses the keyboard, so it cannot follow the user between programs. We want names taken from labels or hints, keys offered to the reader first, and window activation announced.

The demo tests already pin down that labels name their control and that the message box is an alert, and that structural changes are announced once. What they do not cover is a control whose name has to come from somewhere other than its own caption, keyboard routing to assistive technology, or the window gaining and losing the keyboard. I want each of these settled in the demo tests, driven through the real backend event path, so the behaviour is fixed from the user's side and not from how the provider does it.

For naming, the rule I want is the one a sighted user follows. A label whose focus control is the track bar names it. Failing that, the hint names it, and then the hint must not also come back as the description, or a reader says it twice. With neither, the name stays empty. I will test the four combinations in a table, restarting the demo for each row. In the demo, Label1 points at the picture, so the label rows re-point it with SetFocusControl and give it an ampersand caption whose accelerator must be stripped. Setting the same hint twice also checks that NameChanged fires once for a new hint and not at all when the hint does not change. An empty hint must produce no event.

Keys are the larger part. The dispatcher has to offer KeyDown and KeyUp to the accessible listener before the modal check and the input filter. A reader's commands should work in any window, and a modal form should not hide keys from it. Whether the press was taken has to be remembered, probably in the application, for two reasons. The matching release must be consumed too, and text produced by that press must not reach the memo. Text that arrives after the release, such as from an input method, belongs to the focused control whatever happened before. A reader that handles a key may also press a button and close the form in the same call, so the dispatch must watch the form and stop if it is destroyed. The listener needs the window system's own account of the key, because readers match commands by keysym and not by our virtual keys. That means the backend event carries a native key record with symbol, code, state, time, name and text.

The key test uses a listener that takes all keys or none. Right must move the track bar to 1 when the key is left alone and keep it at 0 when taken. The listener must see exactly a press and a release, with the native name and symbol intact. In the memo, "x" typed during a taken press must vanish while "y" typed afterwards arrives, so the memo's start reads "xy" or "y" ahead of its existing text. The TextInput events must not count as keys seen, so the total stays at four.

For activation, FocusIn and FocusOut on the form's window must set a flag the form exposes, and must raise Activated and Deactivated once each. The focused control must be known at that moment, the track bar in the demo, because the provider re-announces focus there: the focus a reader last heard of may have been in another program. A provider that starts after the window already has the keyboard cannot have heard the event, so it has to be able to ask the form. That is another reason the flag must be public.

The other pieces follow: the listener interface gains a key hook, the ATK provider implements it and maps activation to the active state and the activate and deactivate signals, and the SDL backend fills in the native key record. Each of those gets its own tests. The demo tests here cover the behaviour that users see.